A batch checks its input and work folders, then locks one of them, then runs. Between the checks and the run, a folder can be moved or swapped for a link or another folder, and the run then works somewhere else. The run has to work in the folders that were checked, and the folder it holds as root has to be the folder that was locked. If a folder changed in between, the batch must refuse to run.

Today TkqFolderLock takes an exclusive flock on the folder and remembers only its handles and whether it is InUse. It never records which folder the exclusive lock was taken on, so the batch code cannot tell whether the folder it later opens by name is the one it locked. The batch control is about to hold each folder through TkqSealedFolder::Hold, passing the identity the checks saw. It also needs the identity of the folder it locked, so it can compare that with the held root's Identity(). A path string is not enough for this because a name can be redirected.

So the lock records a TkqFolderIdentity FLocked for the folder it locked exclusively and exposes it as Locked(). When nothing was locked, it stays not Known, and callers skip the comparison in that case. The header now includes the sealed-folder header to get the identity type. The lock's implementation still has to fill FLocked from the handle it actually flocked, and needs a look to do that. A test should check that Locked() matches the identity of the folder the lock was taken on, and that it is not Known when the folder is InUse.